The UI screenshot test draws each building block in light and dark (buttons, toggles, inputs, selects, headers, dialogs, glyphs, symbols, and so on), but it never draws a scroll bar. Scroll bars show up all over the app: on scrolled pages, in record lists and in text views. If their look drifts or breaks in one appearance, nothing in the screenshot set reveals it. I want a scroll-bar scene in both appearances. It should show a scrolled page, a list, a text view whose content overflows its box, and a bar in its hovered state, all drawn with the app's own scroll-bar styling.

The test builds a list of named scenes. Each scene is a function that fills a Canvas, and `scenes()` renders every one for light and for dark. Setup registers resources and bundled fonts, then creates the output directory under the build dir's screenshots/ui folder. Nothing in that setup touches scroll bars. If the app styles its scroll bars through something installed at startup, which the scroll-bar style's install call suggests, the harness would render the platform default bar. A new scene would then record the wrong thing. So the first step is to call `ScrollBarStyle::install()` in `initTestCase`, next to the font registration, before any canvas is built.

For the scene, I want one row of states, in the same pattern as the other scenes, built with `stateRow` and `addState`. A scroll bar only appears when content overflows, so every view goes into a fixed 170×120 box.
- The page is twelve "Section" labels wrapped by `plainScroll`. That is the helper pages themselves use, so the bar I capture is the one a page really gets.
- The list is a `RecordListView` fed by a `QStringListModel` of forty rows. I still need to check what its constructor arguments mean; I'm passing 0 and an empty set.
- The text view is a `QTextEdit` with no frame and no wrapping, holding thirty long lines. Without wrapping it overflows in both directions, so the horizontal bar and the corner get covered too. `setTextColours` keeps its text readable in dark mode.

Hover is the awkward state, because there is no real pointer during an offscreen render. Synthesising enter or hover events is fragile and depends on the platform. Instead I take a standalone vertical `QScrollBar` and set `Qt::WA_UnderMouse` on it. A style that checks the under-mouse state should then paint it as hovered. I give it range 0–100, page step 40, value 30 and height 120, so the handle is mid-track and clearly sized, and it lines up with the other boxes. A trailing stretch keeps the row left-aligned.

The scene is registered as "scroll-bars" just before "symbols", and the table is realigned to fit the longer row. New includes are needed for the scroll area, scroll bar, string list model and text edit. One thing to watch: installing the style globally affects every scene drawn after it. Scenes that already contain scrolling widgets may render slightly differently, and that is the intended look, not a regression.

What the resulting images need to show is this: each of the three views has a visible bar whose handle is sized to its content, the text view also has a horizontal bar, and the hovered bar looks different from the resting ones. All of that has to hold in both the light and the dark runs.